When standard output cannot be written, for example because a reader closed the pipe or the disk is full, vdcsim carries on and can still exit with success. A lost write to stdout should be noticed and reflected in the exit status, so scripts and transcripts do not trust output that never arrived.

In run_transcribed I echo the prompt and the line (NULs shown as ^@), then call fflush(stdout). After run_line and s.mgr.tick() I flush again. Nothing checks whether either flush, or the writes before it, failed. The same bare fflush appears in show_running_config, the pager's more prompt and play_back. main returns its status directly, so a broken stdout is probably invisible to the caller. Checking ferror at every call site would scatter the same test everywhere. Instead I route every flush through one shared output helper that probably remembers a failure, and I wrap each return in main so that a remembered failure can change the exit status.

The tricky case is printed_into. There, stdout is briefly pointed at a capture file, and a write error is already expected and recorded in out.cut. Its inner fflush stays a plain fflush. I mark capture on and off around the command so that a cut capture is probably not counted as a failure of the real stdout. A test should run vdcsim with stdout on a full or closed sink and expect a non-zero exit. A second test should check that a truncated capture alone still exits cleanly.